The settingsFileName test in TestSettings is data-driven with a separate _data function, even though it only checks three fixed program paths. Please fold it into one plain test with the same cases and expectations, so it is shorter and easier to read.

Right now TestSettings::settingsFileName has a companion settingsFileName_data slot. That slot declares "program" and "ini" columns and adds three rows: a Windows path with an uppercase .EXE, a path with no extension, and a dotted name ending in .bin. The test fetches the program and uses QTEST against the "ini" column. With only three constant rows, the table plumbing takes more space than the checks themselves. I'll drop the _data slot from the private slots declaration and from the implementation, and write three direct QCOMPARE calls instead.

The expected values stay exactly as they are. "C:/Tools/Quorven.EXE" maps to "quorven.ini", which pins down the lowercasing and the extension swap. "/usr/bin/quorven" maps to "quorven.ini", the case where there is nothing to strip. "/opt/q/quorven.v2.bin" maps to "quorven.v2.ini", so only the last suffix is replaced. I wrap the expected strings in QString so QCOMPARE compares matching types. The one loss is the named rows in failure output, but each QCOMPARE reports its own line, which is enough for three cases.